In the Add Invoice window, the discount box does nothing useful. It shows "0" and takes any text, but what is typed there never reaches the stored invoice. An emailed, printed or reprinted invoice therefore carries no discount, or a different one from what the user entered. The box also keeps the previous invoice's value when a new customer is chosen.

The discount should be a whole number of per cent from 0 to 100, and other input should be refused with a clear message. It should be stored with the invoice when the number is issued. A later change should also be stored, and email, print and close should not go ahead with a discount that was not saved. A change made elsewhere in the meantime must not be overwritten.

Right now frmAddInvoice sets txtDiscount_ to "0", gives it an accessible name and select-all-on-focus, and never reads it again. generateInvoiceId calls invoice_.issueNumber(invoiceDate_) with only the date, so the row is written without the typed discount. printInvoice and emailInvoice only check that a number exists before they hand off to output_. chooseCustomer resets the date, the ID and the job entry, but it leaves the discount box alone, so a value from the last invoice carries over to the next one.

The model side now gives me what I need. NewInvoice::readDiscount parses the box text: blanks are allowed, an empty box means none, and anything outside 0 to 100 comes back as nullopt. issueNumber takes a discountPercent. setDiscount saves over the row as this window last read it and returns a SaveOutcome of Saved, ChangedMeanwhile or Gone. Whatever I add in the window is mostly a matter of deciding when to read, when to store and how to report each outcome.

Before a number is issued, the box is the only place the discount lives. So generateInvoiceId validates the box first and passes the value to issueNumber, and it refuses to issue anything if the value is bad. After issuing, I store on editingFinished, the same way jobs are stored at once. I also store again just before print, email and close. editingFinished does not fire when the user clicks a button while the box still holds typed text, and the printed document has to match what the box shows. I could try to store on every keystroke, but that would write half-typed numbers and raise a warning on each one. A single storeDiscount helper returns true only when what is stored matches the box. Print, email and close all depend on that result, and close calls event->ignore() on failure.

There are a few edge cases to handle. A warning dialog takes focus away from the box, and that can fire editingFinished again while storeDiscount is still running. A storingDiscount_ flag under QScopedValueRollback stops that re-entry. If the typed value equals invoice_.discount(), nothing needs writing. On ChangedMeanwhile I warn the user and put the stored discount back into the box instead of overwriting it. On Gone the model has already forgotten the number, so I warn and call startOver. A KeyFilter with isDigit keeps letters out while typing. readDiscount still has to handle pasted text and values above 100, so the warning stays in place, and it selects the box text so the user can fix it. I keep the validation and its message in typedDiscount, because both generateInvoiceId and storeDiscount need it. I also clear the box to "0" in chooseCustomer.

Beyond this window, the header needs the three new members, and this file the QScopedValueRollback include. InvoiceRecords needs issueInvoice with a discount, readInvoice and saveDiscount, and NewInvoice has to keep the row as read. The report probably already renders the stored discount, but I still need to confirm that.

Tests should cover the following. A typed discount is stored when the number is issued. A later change is stored on Enter. The emailed document shows the new discount line and total. The reprint list shows the new value. Values like "101", "-5", "1.5" and "ten" each get the range warning and write nothing. A discount changed in the database behind the window is not overwritten, and the box then shows the stored value.